If the conditions or window-places settings file is replaced by a FIFO, a folder or a huge file, the window can hang or behave badly on read or write. Such files should be left alone: nothing read from them, nothing written over them, and the app should fall back as if nothing were kept.

Today saveConditions and savedConditions hand conditionsFile() straight to QSettings, and keepPlace and restorePlace do the same with windowPlacesFile(). QSettings opens whatever sits at that path. A FIFO blocks the read and freezes the window. A folder or a very large file has no business being parsed or overwritten. I want one shared check that both places call before touching QSettings. It passes when the path is missing and is not a symlink, because a fresh file will be created. Otherwise it passes only for a regular file of at most kSettingsLimit bytes. Using QFileInfo is enough, since nothing has to be opened to decide.

When the check fails, saving returns false, loading returns nullopt, keepPlace returns without writing and restorePlace returns false. Callers already treat those values as "not kept", so the window falls back to its defaults. Garbage inside a small regular file still reads as nothing kept and may be overwritten. The test should cover a FIFO, a folder, an oversized file and garbage. For each it should check the "aucun départ enregistré" status, that the flight view still opens, and, for the first three, the "départ non enregistré" status and that the file type is unchanged.